The launcher tests that build installations only run on a POSIX host. They create temp folders with mkdtemp, call tools such as zip, sha256sum and python3 by absolute /usr/bin paths through the launcher's own process runner, set variables with setenv, and lower the file size limit with rlimit. We want these tests to build and run on other hosts too, such as Windows, with the same checks.

In the mod verb tests, the launcher test builds its installation folder with mkdtemp on a pattern under the temp directory. The example-mod test zips "Example Kits" by running /usr/bin/zip through launcher::run_process in the outside folder, then asserts the exit code and prints the output on failure. Both tie the test to POSIX headers and to a fixed tool path. The shared helper header and the other test files are moving to test_support::make_temp_folder and host_run or run_host, so this file should use the same calls. That keeps one place that knows how to find host tools and make a temp folder on each platform.

I'll swap the mkdtemp pair for make_temp_folder("modverbs"). I'll run zip by bare name through host_run with outside as the working folder, and check RunResult's code and out as before. I'm keeping launcher::run_process out of test scaffolding because it is the code under test, not a general tool runner. The test itself stays the same: the archive still installs through --install-mod, and the reply still has to begin with "Mod updated: Example Kits.zip (version 1.0); example was deleted". I still need to check that host_run accepts a working folder argument in the form used here.